Positions read from the controller and then printed have no end-to-end check. A user reads positions 1–3 from the simulated controller with kvt7ctl, saves them, and prints them to PDF. The printout should be one page, show the file name and the axis model in the header, and carry the values that were read.

The existing PDF output tests open a generated PDF and check its "%PDF-" header, and CommandLineRefusals covers rejected invocations. None of them follows the real user path from "positions read" with --simulate through "print positions" into the PDF text. I want a test of that path so a regression in the transfer, the saved .kvd file, or the print layout shows up. The values travel through the controller read and the saved .kvd file, so any bug there can drop or mangle them without the print code noticing. The unit-level PositionPrintTest gets a matching case that sets values on the controller, reads them with ReadPositionsFromController and checks canvas cells. The PDF test covers the full command-line run.

I skip the test with GTEST_SKIP when poppler is absent, as the other pdftotext-based checks probably do. I force --lang en so the header strings are stable. The assertions are: exactly one form feed (one page), "File Name:ct.kvd", "AXIS1:KV- 28L-100", and a row for position 3 matched by a whitespace-tolerant regex. The regex keeps the check robust to -layout column spacing. I print the text on failure to make diagnosis easier.